The character can only stop its queued actions by also hiding itself, and that is meant for when the program ends. It should be possible to silence it mid-sentence or mid-gesture, dropping whatever is queued, while it stays visible and keeps handling anything queued afterwards as usual.

Today detiene() is the only way to halt. It clears m_cola, stops m_lectura and m_limiteVoz, silences the voice, hides the balloon and then hides the figure. I can split this: calla() does the silencing without hiding, and detiene() calls calla() and then hides m_figura. Splitting leaves two stale callbacks that could wrongly advance a new queue. A terminaPaso() already posted through singleShot(0) would still run siguiente(). The voice engine's end signal can also arrive late after m_voz->calla() and call terminaFrase().

For the first, I capture an m_turno counter in the lambda and have calla() bump it, so older steps fail the check. For the second, I set m_enFrase when a Habla step starts and clear it in terminaFrase and calla, and vozDicha returns early when no sentence is up. calla() also has to reset m_leida and stop any animation under way. That needs the figure's new detieneAnimacion(), which returns to the idle pose without emitting animacionTerminada(), or the stopped gesture would still end a step. Tests should check two things: after calla() mid-sentence, a late voice end and a pending step do not move a freshly queued action forward, and the figure stays visible.